The desktop player has no MIDI input. Controllers plugged into the machine are ignored, so users cannot drive the show from MIDI hardware. The desktop front end should open the system's MIDI input devices and pass them to the player. The headless run should do the same.

RunDesktop builds a QApplication and a SharedLibraryLoader, then constructs DesktopPlayer from the libraries and ProgramDirectory() alone. The view now takes a MidiService, alongside the library loader and the sync function, so DesktopPlayer's constructor takes one as well. The front end has to create the real service and hand it in. I call MakeMidiService from the rtmidi platform header and keep the result in a unique_ptr. I pass it by reference, the same way the library loader is handled, so the caller stays the owner. The service is declared before the player, so it outlives the player.

Only the entry points pick the rtmidi implementation. DesktopPlayer and the view depend only on the abstract interface, so the desktop tests can pass a NullMidiService instead. Those tests must declare that field before player_ for the same lifetime reason. RunHeadless changes in the same way. A test should check that a player built with the null service still starts and that midi() reports null when no device can be used.